Rounding a big float to a number of decimals has no benchmark coverage today. That matters most when the requested decimal count lies far outside the number's digits, because keeping every digit or dropping every one should cost no more than the number's own digits. A regression there would go unnoticed. The suite should measure rounding at both extremes and in the middle, across growing input sizes.

The benchmark file times `BM_RoundToPrec` over inputs built from `NumberText` of 1000 to 100000 digits, but nothing exercises `TBigFloat::Round` with a decimal count. The costly risk is an x like 2000000000 or -2000000000, which sits far beyond the digits in either direction. If the implementation ever scaled work with |x| instead of with the digit count, only a benchmark with such x would show it. I add one parameterized benchmark and register it three times through `BENCHMARK_CAPTURE`: one case keeps every digit, one drops every digit, and one cuts among them at x = 10. That way a single body covers all three edge cases without duplicated code.

`Round` mutates its operand, so each iteration needs a fresh copy. I assign from a prebuilt source while timing is paused, so parsing and copying stay out of the measurement, and I keep `y.exponent` alive with `DoNotOptimize`. I reuse the same multiplier, range and millisecond unit as `BM_RoundToPrec`. I ask for complexity fitting only on the middle case. The extreme cases may finish almost immediately, which probably makes a fit meaningless. Their timings should still stay flat or grow with the digit count rather than explode.